`orvdcm info` prints an image's size, planes, BITPIX, BSCALE, BZERO and the level window of each plane. It does not say which way its rows run. A FITS image's first row is the bottom of the picture, and the renderer now flips it to show it that way up. Someone reading `info` cannot tell this, so they may not know what row 0 means. The command should report the row order, and its help text should say that it does.

RunInfo loads the image and formats the header values into one buffer with snprintf. It writes them to io.out and then loops over the planes, printing each "window p: min ... max" line. The image now carries a flag, IsBottomUp, which says whether row 0 is the bottom of the picture. The FITS reader sets it, and one FitsReader test expects it to be true. Pixel addresses do not change with it, so only a viewer or a report needs it. I'll print one line after the header block and before the window lines. It is a plain "rows: bottom-up" or "rows: top-down" plus a short explanation in brackets, written straight to io.out, because a fixed string needs no snprintf.

The ORV_CLI_COMMAND help string should list "row order" next to the other fields, and the file's header comment should say the same. An image whose flag is never set defaults to top-down, since m_bBottomUp starts FALSE, so that branch still matters. A test should run `info` on a small FITS file and check that the output has the bottom-up line between BZERO and the first window line. Existing tests that match the whole output exactly probably need that line added; I'll check them.